Decoding a GIF can cost far more than the picture it shows. A frame much larger than the logical screen is decoded into a buffer of its full size, although only the part on the screen is ever used. The pixel limit applies to one call only, so a view that decodes a GIF's frames in several calls cannot cap its total, and there is no time limit at all. A truncated frame also paints palette colour 0 over the rows it never coded. Decoding should have one shareable pixel-and-time budget, keep only the on-screen part of each frame, and leave uncoded rows as they were.

Today decodeGifFrames opens the data with DGifOpen and checks the screen with sizeAllowed. It then keeps a local counter that starts at kMaxGifPixels. For each image it subtracts the frame's full area, assigns a pixel buffer of d.Width times d.Height, reads every row into it with DGifGetLine (interlaced or not), and composes the result onto the canvas, skipping pixels that fall off the screen. After that it subtracts a full screen for the frame it keeps. This has several costs. The buffer matches the frame's own size, so a tall or wide frame on a tiny screen allocates all of it for nothing. The counter dies with the call, so a caller decoding frames in pieces gets a fresh kMaxGifPixels every time. Nothing watches the clock. The DISPOSE_PREVIOUS copy of the canvas is not counted. And because the buffer is zero-filled, rows a truncated frame never delivered show up as index 0. That is only invisible when 0 happens to be the transparent index, even though the comment promises they stay transparent.

I want a budget object that lives outside the call and can be handed to several decodes: GifBudget, holding pixels left and a deadline from Clock::monotonic(). take() pays for work, inTime() reads the clock, and once either runs out it stays spent. Reading the clock on every row would be wasteful, so take() only checks it after kClockEvery pixels. Each request also counts as one pixel, so a long run of one-pixel-wide rows still reaches the clock. The old two-argument overload keeps working by making a default budget. The header gains kMaxGifSeconds alongside kMaxGifPixels.

To stop allocating off-screen pixels, I clamp each frame to the screen first: left, top, right and bottom, which give vw and vh. I keep only a visible buffer of that size, a one-row buffer of d.Width for DGifGetLine, and a per-row coded flag. I can't skip decoding the off-screen rows, because LZW data is sequential and a later frame needs the stream position. So each row is still read, and paid for with d.Width, but only its visible slice is copied. One exception: when this is the last frame asked for and every visible row is in, I can stop reading, since nothing after it is needed. Composition then walks only the rows marked coded, so uncoded rows leave the canvas untouched. That fixes the colour-0 smear. DISPOSE_BACKGROUND clearing uses the same clamped rectangle with fill_n.

Accounting works as follows. The screen is taken up front, together with an inTime() check. Each frame pays its visible area plus its row buffer before allocating, then each row as read. A DISPOSE_PREVIOUS save costs a screen, and so does each kept frame. If a row is refused, I break out rather than compose a half-paid frame. Edge cases: frames entirely off-screen give vw or vh of zero, so the memcpy must be guarded. d.Left + d.Width needs long long before clamping. maxFrames of zero or less should return at once, before DGifOpen.

Callers that decode one GIF in several steps, probably the GIF view, should construct one budget and pass it through. That code still needs a look to wire it up.

Tests should pin the exact pixelsTaken for a 4 by 4 single frame. They should also check that a budget just short of two decodes refuses the second and stays spent, and that advancing virtual time past the deadline refuses the next decode. Another case should show a short second frame leaving its uncoded row green instead of palette 0. Finally, a 1 by 6000 frame on a 2 by 2 screen should pay 6000 row pixels when a frame follows, but only one row when it is the only frame requested.